Large directory listings in the file panes are slow. When a listing with many entries loads, or when the user clicks a column header to sort it, the pane takes a long time to respond. Rows go into the view one at a time. Sorting also redoes expensive work on every comparison: it lower-cases and locale-compares names, and it parses size and date texts again each time. Loading and sorting should scale to big listings and feel instant. The order users see today must stay the same, with the parent entry first, folders grouped, and newest dates first on the first click.

Right now AddRow puts each new item straight into the tree with insertTopLevelItem or addTopLevelItem, even inside a BeginUpdate/EndUpdate pair. Each insertion costs the widget model work, so filling a big listing pays that per row. SortByColumn goes through sortWith with a lambda that calls RowOf on both items and then PaneRowLess. That means every comparison rebuilds two TPaneRow values and recomputes whichever of lower-casing plus localeAwareCompare, PaneSizeValue or ParsePaneDate its column needs. With n log n comparisons that cost dominates.

For loading, I'll collect rows in a pending list while m_updating is set, prepending for atTop and appending otherwise. EndUpdate then puts them in with one addTopLevelItems. Anything that needs the real children before EndUpdate must see pending rows too. sortWith and SortByColumn take the existing children and append the pending ones before sorting. SizeColumnsToContent flushes first so the widths cover every row. One edge case: an atTop row added while updating goes to the front of the pending batch, but the batch lands after any rows already in the tree. So "top" only means top among the pending rows, and callers that rely on that mid-update probably need a look. AddRow still returns the item before it is in the tree. Callers that use its index or parent in that window also need checking.

For sorting, the cheaper route the code suggests is to keep sortWith and just make PaneRowLess faster. But the cost lies in deriving values per comparison. I'll build a key per row once through PaneSortKey, which uses a case-insensitive QCollator sort key, the parsed size and the parsed date while keeping the texts for the mixed-empty checks. Then I stable_sort the (key, item) pairs with PaneKeyLess. stable_sort keeps equal rows in their current order, the same as the old path.

Tests should pin down that SortByColumn gives the same order as before on names that differ only by case, on empty sizes and dates under MixedOrder, and on the parent-first rule in both directions. They should also check that rows added inside an update appear after EndUpdate, that sorting during an update includes them, and that sizing columns during an update accounts for them.